When the program gets a stop signal from the OS, for example Ctrl+C in a terminal, it should shut down cleanly and not just die. If the lobby is up, the user's normal close flow should run. Otherwise the application should quit in an orderly way, and it should do so only once.

Today the only orderly shutdown path is CloseProgram. It asks online_ to show the closer with the lobby's look, or the whole skin, and hands it a callback that calls UnloadWindows. That path only makes sense once the lobby has been shown or news has been requested. Earlier in startup there is nothing to close, so a stop signal has nothing to hook into. I want one entry point, Stop, that main can wire to the stop-signal helper. It checks startUp_.CurrentStage(). At LobbyShown or NewsRequested it reuses CloseProgram. At any earlier stage it quits directly, through setup_.quit if the embedder supplied one, else through QCoreApplication::quit.

Repeated signals are a real edge case, so the direct-quit path sets closing_ and does nothing on a second call. I need to check that closing_ exists and starts false. I also need to check whether CloseProgram already tolerates being called twice, because Stop does not guard that path. Tests should cover three things: stop before the lobby calls setup_.quit exactly once even when Stop is called twice, stop after the lobby routes through the closer, and a missing quit hook falls back to the core application.